The main window now has a tuner and chord finder window, but the legibility test still doesn't check it. The test goes through every other dialog: settings, print, preview, chord import and the MIDI wizard. The tuner should be checked the same way, so unreadable text in it is caught like anywhere else.

The legibility test, LegibilidadeTest, builds on teste::JanelaPrincipal and keeps a table of named entries. Each entry takes a TformPrincipal and returns mostrar() of one of its child windows, such as getImpressao(), getVisualizacao() and getAssistente(). TformPrincipal now owns a TformOuvir, reached through getOuvir(), and the tuner isn't in that table, so any clipped or overlapping text in its labels goes unnoticed. The simplest fix is to add a "tuner" entry that calls mostrar(j.getOuvir()) and to include TformOuvir.h. That follows the existing pattern. The other route would be clicking btnAfinador, as the screenshot tool does, but that would also test the button wiring, which this test isn't about.

The tuner is probably shown idle here, with no input source feeding it. It should still lay out its text properly in that state. I should check whether mostrar() handles a window that is sized and centred by centralizar() rather than by its parent. The test should confirm that the tuner's labels are legible in every language the suite covers.